Writing JSON strings is slower than it should be for ordinary text, because every character is handled on its own even when it needs no escaping. String output should get faster while the text produced stays byte-for-byte the same.

Today `writeString` walks the text one byte at a time. Each byte at or above 0x80 goes through `decodeUtf8` and `appendUtf8`, which also repairs invalid sequences. Every other byte is either escaped or pushed on its own. Most strings, such as event names, IDs and URLs, are long stretches of plain ASCII, so that per-byte push is the main cost. I will scan ahead for the longest run of bytes that are at least 0x20, below 0x80, and not `"` or `\`. I append that run in one call, then fall through to the existing handling for the byte that stopped it. I prefer this over reworking the escape logic or adding a lookup table: it is a small, local change, and the escape and UTF-8 paths stay as they are. If the run reaches the end of the text, the loop has to break before it reads `text[offset]`.

The existing cases already cover escapes, UTF-8 and repair. The new test should pin down a plain run next to a multi-byte character, a plain run next to an escaped quote, and DEL (0x7F) passing through unescaped, since DEL falls inside the run's bounds. The literal needs splitting after `\xA9` so that the following `b` does not become part of the hex escape.